Audio files in the conversion queue need to be stored as database records, and the tests need to exercise them. The test database today only creates the URL and metadata tables. Without the audio-file table, tests of cover-picture choice and saved audio records cannot run against a real schema.

The test support constructor creates a CocoLite database in a fresh data folder. It runs the creation requests for PersistentURL and MetadataDictionary, then makes itself the current model context. The app's createTables now also creates the table for the new FichierAudio class. The test fixture has to match it, or FichierAudio::finderElementAvecURL, which saves a new record, will find no table. The new cover-picture tests call exactly that through recordAt.

I mirror AppDelegate::createTables and put the FichierAudio request between the two existing ones, so the order of table creation matches the app. The order probably matters if the audioFile schema refers to the url table. The fixture needs the FichierAudio header for this.

The CoverPicture tests pin the behaviour down by creating records through recordAt and checking the picture they answer, including through a new record made after an external image is registered.